The speed-depth readout and scene describe the depth where the speed is 1/p too vaguely. They say only that the ray "runs level" there or "does not pass" it. They say nothing of whether that is the ray's deepest or highest point, or why a ray never runs level. The readout should say which of these applies, so users read the geometry correctly.

Today the profile ray carries `has_turning` and `turns`, and the readout branches on those two booleans. One message covers both a deepest point (speed growing with depth) and a highest point (speed falling), and the translator comment has to hedge with "or its highest". When there is no turning depth, the readout says "does not turn" for very different cases. Those cases are a vertical ray, a uniform speed, and a speed of 1/p that would only be reached above the ground. I want `profile_ray` to decide this once, as one enum-valued field on `ProfileRay`, so the readout and the scene label can each switch over the same cases. Adding more booleans would leave every caller to rebuild the logic.

I classify it as follows. If the ray turns, the sign of k picks deepest or highest. If a turning depth exists but the ray does not pass it, the depth is not on the path. If k is nonzero and p is positive but there is no turning depth, the speed 1/p is reached only above the ground. Everything else is None, which covers the vertical ray and the same speed everywhere. The readout should still tell the uniform case apart from the vertical one by whether `turning_speed` is finite. The scene drawing also needs its labels for deepest, highest and the level depth. A data-driven test should cross the signs of the coefficient and of the launch direction, including level and steep launches. It should check the chosen case against the exact ray followed in time, and check the readout's wording.